Debug and trace output is written straight to stderr (and in one place to stdout) by scattered fprintf/printf calls. This makes it hard to capture, redirect or interleave it consistently. All tracing, including the "returning" trace in the pipe that replays buffered records, should go through one common debug output path.

In DbPipeBack1::Get, when Traced() is true, the code formats the record at recs_[next_] into a StrBuf. It then writes the pipe name, kindName_, the index and the formatted text to stderr with fprintf. Every other tracing site in the db, lbr and rpc code does the same thing, either by hand to stderr or to stdout. So trace output has no single place where it can be routed, captured or switched. The fix is to route the message through DebugTrace from support/debug.h, which the file does not yet include. I keep the format string and arguments as they are, newline included, so the text is unchanged wherever DebugTrace sends it.

The Traced() guard stays, and so does the record formatting and the post-increment of next_ after the trace. Others have to change in step with this file: the join pipe, the debug pipe, table, env, lbr and rpc tracing. The goal is that no direct stderr or stdout trace is left. A test should turn on tracing for a back pipe and check that the "returning" line arrives through the debug sink with the same text.